The PEER reader works out component orientation with its own rules: azimuths, vertical words and seismic channel codes. Those rules drift from the shared orientation classifier. Orientation should be decided in one place, so that PEER, COSMOS and other readers agree on channel codes such as "BHZ" or "HN1".

Right now this file holds `channel_code_orientation`, declared in its header next to `leading_integer` and `parse_field_format`. It accepts a three-character code made of two letters and a component character, lowercasing that last character. Z gives vertical, N gives 0, E gives 90, and 1 or 2 give a horizontal of unknown azimuth. The PEER reader calls it after running through its own list of azimuths and vertical words, so it duplicates what the orientation module does. I am moving the channel-code logic into orientation's `classify_orientation`, which already lowercases the word, and having PEER's `component_orientation` call that classifier, peeling off a two-digit location suffix first.

That leaves nothing here for channel codes. The function goes, the header drops its declaration and the include of orientation.h, and the header comment narrows to the field layout and the leading integer. Any other caller, COSMOS probably, still needs a look. Tests should pin down "BHZ00", "BH1", "HNE" and a bad code like "B1Z".